Problem messages in the library view form show garbled text whenever they contain non-ASCII characters, both in the per-cell tooltips and in the problems text box. They should display correctly so users can read what is wrong with a library row.

In QtLibraryViewForm::Refresh, a row with a non-empty problem gets the ProblemTint background, and its problem string becomes the cell tooltip. Every entry of m_form.Problems() is also joined with newlines into the m_problems text box. Both paths turn the std::string into a QString with FromBytes. That helper probably reads the bytes in some non-UTF-8 way, such as Latin-1 or the local encoding. The problem strings are probably UTF-8, since they may carry file names or other user text. So any multi-byte character shows up as several wrong glyphs. Pure ASCII messages look fine, which is why this is easy to miss.

The fix is to decode those strings with FromUtf8 at both call sites. FromBytes stays for whatever really holds raw bytes. Before relying on this, I should confirm that the problem strings are in fact built as UTF-8. I should also check whether other places in the view, such as cell text, use the same conversion. A test should put a problem with accented or CJK characters into a row and check that the tooltip and the problems box both contain the exact same Unicode text.